The user editor's date boxes take dates that do not exist and quietly turn them into other days. "2/30/2026" is stored as March 2, and "14.3.26" is stored as a day in 2027. A box should accept only a real calendar date, with the typed month and day as they are, and otherwise name the box.

When storing the boxes fails, the window still moves on. That covers a refused text, an unreadable records file, a vanished record or a failed write. Scrolling leaves the record and Cancel closes, so the typed edits are lost. The window should stay on those boxes.

Today dateOfBox tries the locale's short form first. When that fails it falls back to ParseLogDate and then applies FixCenturyOfDate. The log reader's parser carries an impossible month or day forward into the next month or year. That is why "2/30/2026" comes out as 2026-03-02 and "14.3.26" becomes a date in 2027. The carry probably suits reading logs, so I'd rather not change ParseLogDate under the log reader.

Instead I'll give the box its own small parser, calendarDate. It uses an anchored pattern of one or two digits for the month, one or two for the day, and one to four for the year. The separators are slash, dot, backslash or hyphen, with optional spaces around them. A year of two digits or fewer goes through windowedYear and then FixCenturyOfDate with the short-year flag. The QDate constructor already gives an invalid date for month 13, month 0, day 30 in February or February 29 in a non-leap year. Because of that, I need no range checks of my own. The anchors also turn away trailing text such as "3/4/26 12:00". I'll update the header comment on dateOfBox to say month and day are never carried.

The second problem is in Modify. Every refusal returns Outcome::Unchanged, the same value a No answer gives. A No does let the caller move on, so moveTo and the Cancel handler can't tell the two apart. Modify also returns Changed even when WriteNamesFile fails, because writeAndReadAgain returns void. I'll add Outcome::Refused just for Modify. Append, Insert and Delete keep Unchanged for their refusals, since after those there are no typed boxes of an existing record to protect. Modify will return Refused in these cases:
- the file is not read;
- the shown record is not found again;
- storeRefusal objects;
- the write fails.

writeAndReadAgain will return whether the write happened. moveTo returns early on Refused as well as on Closed. In the form, the scroll handler puts the bar back at the position of EditIndex when the outcome is Refused. The Cancel handler stops instead of closing and puts f.Line back into the Line box. I'll also document on ConfirmUnsavedChanges that callers go on only when the outcome is neither Refused nor Closed.

While in storeRefusal, I'll take the Status box out of the generic texts table. The inline check of the attendance letters for commas and control characters goes too. Both move to leaveStoreRefusal in the new leave-status module, which checks the status text, including whether it survives the cp1252 round trip, and the letters. The refusal still has to name Status, so "V,S" keeps its message. notReadText can likewise delegate to the shared namesNotReadText so the wording lives in one place.

Tests should pin the date table:
- "2/30/2026", "14.3.26", "13/1/2026", "0/5/2026", "2/29/2027" and "3/4/26 12:00" are all null;
- "2/29/2028" is valid;
- "3.14.26" is 2026-03-14.

A StatusStartDate of "14.3.26" should be refused naming "Leave date from:". The existing Modify tests change from Unchanged to Refused, both for the "V,S" status and for storing over a record another writer removed. The Delete in that second test still expects Unchanged.